An archive update today can land new data on bytes that are still in use. Replacing an entry in place can write over the header and directory when a bad record sits at sector 0. It can write over data that another record shares, or that starts under a grown directory. A directory with a record running past the end can also be "mended" by a write. The wanted outcome:

- A damaged archive is refused before anything is written, with a message that names the entry and the fault.
- No other entry's data is ever overwritten.
- The installer can make several changes and have the directory reach the file only once they all succeed, so an interrupted install can be put back exactly.

Each archive call now opens the file, reads the whole directory into a fixed buffer, makes one change and closes it again. Before the directory is rewritten, the data is already in place. The directory is checked only for its own length against the file. An individual record is looked at only when its data is needed. So writing "far.dff" larger than it was sends it to the end and quietly fixes its record, even though a neighbouring record may still point past the end. Appended data would then land inside that neighbour's claimed sectors.

The worse cases come from in-place replacement. Take a record at sector 0 that claims five sectors: a 9,000-byte replacement fits in place and would go over sectors 0 to 4, which hold the header and directory. Two records can also share a block, or one record can sit inside another's. In both cases, replacing one in place destroys the other's data. With enough records the directory grows past the first sector. A record whose data starts under that later sector would then be "replaced" straight over the directory.

I want two rules.

- **Check the whole directory first.** Before any change, check every record once. A non-empty record that claims sector 0, or reaches past the file's last sector, makes the archive damaged. The error names the entry and says "sector 0" or "past the end", and nothing is written. This applies to writes, removals and a standalone check alike. Empty records at sector 0 stay allowed, since archives full of empty entries are common.
- **Tolerate sharing, but never write into it.** Shared sectors and data under the directory are tolerated rather than rejected. A write that would touch them goes to the end of the file instead, so every other entry reads as before.

The old test that mended far.dff by growing it has to become a refusal.

For the installer I need a batch. It applies many writes and removals to an in-memory directory and writes the directory back only when committed. If the batch is dropped without a commit, the file's directory is unchanged, so every old entry is exactly as it was. The alternative is to keep calling the per-entry functions in a loop. That rewrites the directory after each step and leaves many half-finished states for a crash to land in. To support the batch, the directory's records need to live in a resizable buffer rather than the fixed allocation made with make_unique_for_overwrite.

The only change a crash can leave half done is overwriting an entry's own sectors. So the batch should also report which sectors a write would overwrite:

- For a same-size write, the entry's own extent.
- For a shorter write, the smaller new extent.
- Nothing when the write grows the entry, when another record claims those sectors, or when the entry is new.

With that, the rollback journal can save those sectors first. Write ordering also matters. Data and moved blocks must be flushed before a record points at them, which means a real fdatasync between steps rather than relying on buffered order. The header comment should spell out these rules, including that a same-sector-count replacement leaves the old tail bytes.

Tests should pin down several things:

- A batch of mixed changes (shrink in place, add, grow, re-write the added entry under another case, remove, add again) yields the same contents as the same changes made one call at a time.
- The directory bytes stay untouched until commit, and reads inside the batch see pending data.
- A dropped batch leaves the directory and contents identical.
- The overwrite report gives each of the expected answers above.
- Each damage case refuses every kind of change, leaves the file byte-identical, and names the entry and the fault.
- Each overlap case puts the new data at the old end of file, with every other entry and all old bytes beyond the first record intact.